Every batch of pictures sent through shared memory is followed by its own round trip, and each answer wakes the toolkit's event reader once per frame. I want fewer of these wakeups. The server must still never read pixels that are being overwritten, including when segments are reused.

Today TX11SharedPictures::Put alternates between two segments with FNext ^= 1. After each batch it sends an xcb_get_input_focus and marks the segment Fenced. When that segment's turn comes again, WaitRead reads the reply. So there is one answer per batch, and each answer wakes the event reader. I plan to use four segments and send a fence only after every second batch. A segment can then be reused while its batch is still unfenced, so WaitRead has to send a fence itself in that case. Answers arrive in the order they were sent, and xcb lets a reply be read only once. So I will remember the last fence read and skip any fence that it already covers, using a signed difference so sequence wraparound is handled.

The test currently puts only two levels, and that never reuses a segment. It needs more puts than there are segments, so each segment comes round again. After every put and expose it should check that the window pixels equal the canvas.